A grid column currently reaches back into the whole table view just to read and set its own position and width through the view's horizontal header. The column should depend only on the header it belongs to, while still being owned by the view. That keeps the column independent of the view and lets column width logic live in one place.

Right now Column holds a TableView reference. It is parented to that view, and visualIndex, width and setWidth each go through view_.horizontalHeader(). So the column needs the full TableView header and QHeaderView, even though every call is a plain header operation. This fits with moving the number-column width and font-change handling out of TableView into ColumnHeader: ColumnHeader stores the declared widths and reapplies the default number width when the font changes. With that in place, the view no longer needs to sit between the column and its header.

I will have Column take a ColumnHeader& and call visualIndex, sectionSize and resizeSection on it directly, still clamping to minimumColumnWidth. Ownership stays with the view, which I now pass in as an explicit QObject* parent, because the header is not what should own the columns. TableView::addColumn then passes *header_ and this. A test should check that a column's width and visual index follow the header, and that setWidth below the minimum is clamped.